The benchmark ratio reporter cannot yet serve the planned benchmark for opening a protocol of 1,000 and of 100,000 competitors, timed from the Enter in the file dialog to the painted table. That benchmark times itself, so Google Benchmark names its runs with an extra suffix, and they fail to pair with their baselines. Every pair must also have a goal, so a number cannot be shown just for comparison. The output does not say which baseline a ratio was taken against. There is no cost per competitor, so we cannot tell whether opening a file grows like n log n or worse.

Today ReportRuns keeps only iteration runs and stores each GetAdjustedRealTime under run.benchmark_name(). printRatios then looks up each pair's measured and baseline names in m_times, divides the two, and prints the goal together with "ok" or "ABOVE GOAL". A benchmark that calls SetIterationTime and is registered with manual time is named with "/manual_time" at the end, so a measured name like "BM_OpenProtocol/1000" never matches what is stored. The fix is to strip that exact suffix before storing the time. I only strip it when the name is longer than the suffix, so a name that is nothing but the suffix stays as it is. The other choice is to make callers write "/manual_time" in their pair names, but that ties the pairing to a Google Benchmark naming detail and would break if a benchmark stopped timing itself.

A goal of zero or less will now mean the pair is shown for comparison only. Such a row prints "-" in the goal column and "no goal" in place of a verdict. I would rather not add a flag to Pair. Zero is not a useful ratio goal anyway, and the existing aggregate initialisers keep compiling. Every row will name its baseline in parentheses, because one measured benchmark may now appear against more than one baseline.

For the growth check I add printPerItem(name, item). It walks m_times for keys that start with "name/", parses the number after the slash with atof, divides the time by it, and prints that per-item figure and the same figure divided by log2(n). An n below 2 is skipped, since log2 would be zero there and the division would be meaningless. The time is multiplied by 1e6, which assumes the benchmark reports milliseconds. I will put that assumption in a comment, because the function cannot see the unit. Keys such as "name/1000/something" still parse, because atof stops at the next slash. Because m_times is a std::map, rows come out in string order, not numeric order. That is acceptable for a handful of sizes.

runWithRatios gains an optional std::function callback that receives the reporter after printRatios. Its empty default leaves existing callers untouched. The new GUI benchmark will use it to call printPerItem. Each printing function flushes stdout, so output stays in order with the console reporter. I still need to check the other files that include this header to confirm that nothing else relies on the old output format.

A test should show three things. A run named "X/1000/manual_time" must pair with a Pair whose measured name is "X/1000". A zero goal must print "no goal" and never "ABOVE GOAL". printPerItem must skip n below 2 and print time*1e6/n for the others.